Converting a long message body to HTML takes noticeable time, and we want to run the whole-body conversion on a worker thread so the window stays responsive. Today that cannot be done safely. The conversion resolves inline cid: pictures by reading attachments through the reader, and the reader's own thread keeps using the same reader and file at the same moment, for example to open an attached message or read an attachment. The worker-thread conversion should give the same pictures, matched by Content-ID and then by file name, without disturbing the reader's work and without being disturbed by it.

Today ConvertMessageBody takes a non-const TTNEFReader and hands ConvertRtfBody or ConvertHtmlBody a lookup built by AttachmentLookup(reader). For each cid: reference that lookup calls CidAttachment. CidAttachment first compares non-empty Content-IDs exactly. If none matches, it takes the part before '@' and compares it, ignoring case, with each file's DisplayName and FileName. The lookup then calls file.ReadBytes on the TTNEFFile. That read goes through the reader's stream, which is fine on the reader's thread. From a worker thread it is not: the window's thread can seek in the same file, or open an embedded message, while the worker reads. The TTNEFFile objects are also probably not stable to walk from another thread.

My plan is to take a snapshot on the reader's thread: for each attachment, its ContentId, DisplayName, FileName, Offset and Size, plus a shared handle to the underlying file taken from reader.Range().SharedFile(). The worker then reads picture bytes with a positional read, ReadAt(offset, buffer, count) const, on the file stream. That read never touches or depends on the stream's position, so it cannot interfere with the reader's buffered Read. On POSIX that means pread with an EINTR retry. On Windows the existing free helper named ReadAt is renamed ReadHandleAt so the member can take the name. ReadAt clamps the count to the file size and returns 0 for an offset that is negative or at or past the end. The snapshot lookup resizes its buffer to whatever ReadAt actually returned, so a short read still goes through format sniffing instead of leaving trailing zeros.

I could have guarded the reader with a mutex instead. That would serialise the reader's thread behind a long conversion and defeat the point. Copying every picture's bytes up front would also work, but it costs memory for pictures the body may never reference.

To avoid two copies of the matching rule, I'll turn CidAttachment into a template, CidIndex. It takes a count and two callables, one for the Content-ID and one for the name match, and returns an index or -1. Both lookups use it, so ids and names are resolved in the same order. Sniffing the format and moving the bytes into the picture move into a small shared helper as well. The size checks stay as they were: an empty file or one larger than kMaxInlinePicture is rejected. The snapshot lookup also returns false when there is no shared file.

ConvertMessageBody's body moves into an internal ConvertBody that takes a const reader and a lookup, with two public overloads on top. The existing overload keeps its behaviour. The new one takes the snapshot and also needs the reader's body accessors, such as CodePage, BodyKind and the body text, to be callable on a const reader from the worker thread. I still need to confirm those accessors are const and are not mutated by the reader's thread while the worker runs. The body view code needs a matching MessageBodyHtml overload that takes the snapshot, with the shared view-building step factored out.

Tests should check that both paths give identical pictures in the existing test where pictures are matched by Content-ID before name, including Unicode and 8-bit Content-IDs and the name fallback. A second test should run snapshot conversions on a worker thread while the main thread repeatedly opens an embedded message and reads attachments. Every picture must come back byte-exact on both sides.